After a real restore, the run result only says which snapshot was restored and where to. It never says that existing files on disk were overwritten, although a dry run already warns which files it would replace. A test restore's plans also drop those names, and a dry-run record keeps no snapshot time. Users need to see, after the fact, how many files a restore wrote over and which ones, so they can check for lost local edits. Test restores and dry runs should keep the same detail, and older saved records must still load.

Today only `compare_with_disk` learns which files would be replaced. It walks `compared->errors.to_modify`, runs each entry through `split_quoted_paths`, skips any that fail, and joins the name onto `target`. An empty name stands for the target itself. The real restore in `run_restore_step` runs `rustic restore --verify-existing` and then pushes a `Restored` result that holds only path, repo, snapshot id, time and destination. The restore's stdout and its collected errors are thrown away. The test-restore step builds each `RestorePlan` from the counts alone, so the names the comparison found are lost there too.

At debug level rustic names each file it writes over, just as it does in the comparison a dry run uses. So I'll add `--log-level debug` to the real restore, before the `--`. Then I can read the same two things I read for a dry run: `files_counts` on stdout for the replace count, and `errors.to_modify` for the names. This is better than running a separate comparison before the restore. That would cost a second pass over the data, and it could drift from what the restore really did. When `files_counts` yields nothing, `replace` stays unset rather than zero, so "rustic said nothing" stays distinct from "nothing was replaced".

Joining names onto the target is now needed in two places, so I'll pull it into a small helper, `replaced_below`, that maps each name to a full path and maps an empty name to the target. It takes the entries of `to_modify` as they come, with no `split_quoted_paths` step. The code that collects `to_modify` needs a look, and probably has to change, so that it holds plain relative names and not quoted strings. Otherwise paths would come out wrongly quoted, and entries that used to be skipped would now slip through.

The result types change with this. `Restored` gains an optional `replace` count and a list of `replaced` names. `WouldRestore` gains the snapshot `time`, which I already hold as `snapshot.time` at the dry-run push. `RestorePlan` gains `replaced`, which I can move straight out of the comparison. Serialisation has to accept records written before these fields existed. The new fields on `Restored` and `WouldRestore` are read as later fields. A plan is stored as a two-element array, or three elements when it has names. The text layer adds a "replaced N" suffix to a restore's line when the count is above zero. The names text then says "replaced" for a restore that ran and "would replace" for a dry run or test restore. It caps the names shown and reports how many more there are.

While I'm here, I'll sharpen the comment on `count_below` to say it counts regular files only, the way a snapshot summary does. Fifos, sockets and devices hold no data. That is a wording fix, not a change in behaviour.

Tests should cover these cases. A restore whose stdout reports replacements yields `replace` and the full paths under the target, and an empty name becomes the target path. A restore with no parsable counts leaves `replace` unset and adds no suffix to the text. A dry run carries the snapshot time, and test-restore plans carry their names. Two-element plan arrays and older `Restored` and `WouldRestore` records still load. Results with names round-trip through the record format unchanged.